Scrolling a large grid of thumbnails costs more than it should. Each cell scales its own private copy of its picture. That copy is lost when the cell is reused for another record. Every paint then blends the shadow and the picture separately. A reused cell also blanks itself before its cached thumbnail arrives, so it lays out twice. The cell's number label could likewise be drawn more cheaply. All of this should get faster without any visible change: the same pixels at 1x and 2x, dimmed rejected thumbnails still showing their shadow, and number labels the same size and in the same place.

Today `drawInRect` in the cell's image view saves the painter and sets the opacity to 0.5 for a shown rejected image, 1.0 otherwise. It then draws `rectangleShadow` offset by `rectangleShadowPadding` and one point down, and draws `scaledImage(ratio)` on top. `scaledImage` keeps one bilinear-scaled copy per view in `m_scaled`, keyed on `m_image.cacheKey()` and the device size. So each paint does two blends, and the scaled copy belongs to the view. When a cell is handed a different record, the copy is rebuilt even if another cell already scaled that picture. `setImageMO` also calls `showImage({})` before reloading, so a cell whose thumbnail comes back at once from a cache still shows "nothing" first and lays out twice.

My plan is to move the drawing into one shared function next to `rectangleShadow`. In the common case it composes the scaled picture into a copy of the shadow image and caches the result. A single `drawImage` then covers both. The cache key is the picture's cache key, the device size, the picture's origin inside the shadow image and the blur. It is a size-costed `QCache`, so cells reused across records hit it. I prefer this to keeping the per-view copy and merely pre-compositing it. A per-view copy still dies on reuse, and it duplicates memory when many cells show the same picture at the same size.

The single image is only correct under some conditions. At an opacity below 1, the shadow must show through the picture; one flattened image would hide it. The picture's origin inside the shadow, in device pixels, must also be whole, and its rect must fit inside the shadow image. When any of these fails, the function probably falls back to drawing the shadow and then the scaled picture, as now. The picture is filled black before it is drawn, so transparent pixels come out opaque, much as they do now through the RGB32 scaled copy. `setImageMO` should clear `m_image` and reload first, and call `showImage({})` only when no record is set or nothing arrived synchronously.

The number field is meant to lay out digit strings from the font's digit glyphs and shape anything else. Its size and the placement of its ink must stay exactly what plain text would give. The implementation is elsewhere; here I need to pin its outcome.

The test file needs `QPainter`, `QFontMetricsF`, `KTFont.h`, `<algorithm>` and `<cmath>`. The first test fills a 100×67 picture with a gradient and draws it into a 140×94 frame at (20, 30) on a grey canvas. It does this at ratios 1.0 and 2.0 and at opacities 1.0 and 0.5. It compares the result with the old two-step drawing, rebuilt inline: the shadow at the padding offset one point down, then a bilinear-scaled RGB32 copy. It allows a worst per-channel difference of 1. Covering opacity 0.5 exercises the fallback branch, and ratio 2 checks the device-pixel origin arithmetic.

The second test uses the texts "7", "20000", "12a" and "1234567890". It checks that `text()` round-trips. It checks the field's size is `ceil(horizontalAdvance + 6)` by `ceil(height)` under `ktSmallFont()`. It renders the field on black and compares the ink box, taken as gray above 90, against `drawText` at the horizontally centred baseline. Each edge may differ by at most one pixel. "12a" covers the shaped path, and the long string catches accumulated advance error.